Language checks across the forms and reports are inconsistent. Some compare `state().CurrentLanguageID` against the raw number 2, one compares against 1, and some go through small local wrapper helpers. The same "is the UI in English" question should be asked one way everywhere. That way the Russian/English behaviour stays uniform and easy to maintain.

In TSelectForm, FormShow tests `state().CurrentLanguageID == 2` to decide whether to refill the operation type and kind combos in English. btnOKClick picks its "enter period" message with `CurrentLanguageID == 1`, falling back to the English text for anything else. That inverted, different-number test is the inconsistency. If the ID were ever neither 1 nor 2, this dialog would speak English while every other check would fall back to Russian. The state already offers `isEnglish()`, and some code wraps it in local `English()` helpers. Report code has `ReportLang`/`Lang` for the same purpose.

I'll switch both spots here to `state().isEnglish()`. In the message I'll swap the branches so the English text is on the true side and Russian is the default. I'm calling the state method directly rather than keeping per-file wrappers, and I'm dropping `ReportLang`. Its callers in the calculation and reference report builders then need their own include of the program state header.